The expected standard-error text of `upvrek-cli run` on the partly_upgraded.sql fixture is built locally inside the CliWire PartlyUpgraded test. Other tests probably need the same exact text. It should be defined once in the shared test support, so the expectations cannot drift apart.

Right now PartlyUpgraded builds a local `found` string. It holds the two findings: lib_curtermno has no initial data, and lib_vrek.vr_company has one NULL row because step 20110520's update did not run. The test then joins `found` twice, after "上次升级未完成：" and after "升级未完成：", and ends with the advice to run upvrek-cli repair. Other tests that run this fixture would have to repeat all of this by hand. So I'm moving it into the shared helper source, declared extern next to kDoneBox and ErrorBox. The comment will say it covers the check at the start, the check before the end, and the repair advice.

I'm defining it as a `const char[]` and not a `std::string`. That avoids static-initialization-order trouble if another global uses it. To avoid writing the findings twice, I use a temporary macro that is undefined right after, so string-literal concatenation builds the whole text at compile time. The test keeps its status-1 and no-kDone checks and compares err against the shared constant. The text must stay byte-for-byte the same as before.